When rating the order the user is currently looking at, the rating can fail to go out because the rating log cannot be written. Today that failure passes silently: the order simply stays unrated and the user is never told. The user should see a status message explaining that the rating was not sent and why.

RateCurrentUnrated calls Ledger().Rate(...) and checks only Done() on the result. When Done() is true, it removes the tid from the unrated rows. Otherwise it does nothing. The ledger can refuse to post a rating when it cannot record it first. That surfaces as a NotLogged verdict with a problem text on the returned RatingAttempt, and in that case the user gets no feedback at all. I need to keep the attempt in a local instead of testing it inline. I'll keep the existing Done() removal and add a branch for verdict == LedgerVerdict::NotLogged that calls view->setStatus with a message saying the rating log could not be written and the rating was not sent, followed by attempt.problem.

setStatus may be unset, so I guard on it. Other failure verdicts keep their current quiet behaviour here, since I only want to report the case where nothing was sent because logging failed. A test should hold the rating log unwritable, trigger this path, and check two things: the status text names the problem, and the order stays among the unrated ones.